Reopening an encrypted page in another encoding from the 编码(&E) menu, with 以 Big5 重新打开 or 以 GBK 重新打开, needs to behave properly. The page should come back with the file decrypted again, read in the chosen encoding, unmodified, and still encrypted, so that saving writes it encrypted with the same cipher. Reopening has to warn that the page's edits will be discarded. If the file on disk no longer decrypts, the user should get the usual decryption error, and the page, its edits and its encoding should stay as they were. This matters because a careless reopen could show ciphertext or save an encrypted file as plain text.

Big5 is joining the encoding menu next to GBK. It needs to work across opening and saving, external changes, recovery, printing and replacing. Reopening in another encoding rereads the file from disk. For an encrypted page, that path probably needs checking. A plain reread of the bytes would hand ciphertext to the decoder, and the page might then lose the fact that it is encrypted. So the reopen has to go through the same decryption the page was opened with, reuse its password and cipher, and then convert the decrypted bytes with the newly chosen encoding. Applying the encoding to the raw file is not enough, because the encryption has to survive the reopen.

The behaviour I want to pin down in this test starts with typing an edit and confirming the discard prompt. The prompt reads "重新打开将丢弃本页的修改". After it, the page shows 中文 and its encoding is Big5. The encoding pane still reads "DES 加密" rather than the encoding name, and the page is not modified. Next I type 漢 and save. The file must decrypt with kDes to the Big5 bytes plus BA 7E, which shows that Big5 encoding works through encryption. Then I make another edit and reopen as GBK. The page must hold exactly what was last written, without that edit, and its encoding must be CodePage. Saving again must still produce a DES-encrypted file.

The failure edge case matters too. I type another character and replace the file with plain text, then reopen. The user confirms the discard, then acknowledges the error: "无法解密文件：" plus the path, then CRLF and "密码或加密算法不对，或者文件已经损坏。". After that, the page keeps its unsaved bytes, including the new character, and its CodePage encoding. In other words, nothing is discarded until the new contents have actually decrypted. That ordering probably needs a look in the reopen code, since the prompt comes first but the old contents must not be replaced before decryption succeeds.